Two test files each carry their own copy of the code that turns the calculator's semicolon-separated output into rows keyed by column name. The copies differ slightly in how they handle blank lines. The parsing should live in one shared place, so both tests read the schedule output the same way and a fix only has to be made once.

In this test, CalcRows runs quorvanel-calc with --separator "," and --schedule on the plan. It splits stdout on newlines with Qt::SkipEmptyParts and takes the first line as the semicolon-split header. It then maps each later line's fields to header names, using fields.value(i) so that a short line gives empty strings. The sheet test does the same work in its own Rows function, but it drops blank lines through removeAll(QString()). The two read alike today only by coincidence. I'll move the parsing into a small shared header and function, CsvRows with a CsvRow type, and keep Row as an alias so the call sites stay readable. CalcRows keeps the process launch and the wait, and only hands the output string over.

The shared function has to keep both behaviours. It must skip empty lines, including a trailing one. A missing field must map to an empty string, because the tests read each row's "fits" cell through row.at, which throws on a missing column. It also needs a guard for empty input before it takes the header. The new header probably has to go into both test targets' include paths. Existing expectations over the rows should pin the behaviour down.